The HistWindow RGB toolbar test decides the composite is ready by polling the viewer's colour mode and file name. That does not prove the composite is on screen before the histogram window is checked. The test should wait for the viewer's own report to its parent that the composite is showing. This keeps it from being timing-dependent.

Right now the test calls LoadNewLayer with three channel files. It then pumps until GetColorMode() is 2 and GetFileName(5) is non-empty. Those are state flags that the viewer's loading job sets. They probably change before the composite is actually displayed, so the histogram checks after that could run too early. The viewer notifies its parent once the composite shows, and the test parent records what it hears in `received`. I'll note the size of `parent.received` before loading and pump until it grows. After that I'll assert that the colour mode is 2, so the mode is still checked, but only once the viewer has finished.

The RGB channels dialog test gets the same treatment. It waits on the parent notification, checks that the last received value is 2, and then checks the mode and the file name. If no notification ever arrives, the ASSERT_TRUE fails cleanly instead of the test going on with a half-loaded viewer. What the test should pin down is that the parent hears of the composite exactly when it is showing, and that the mode is 2 at that moment.